Several process tests run the program as if its data sat on a slow disk, where every sync of a file write takes extra time. Each of these tests sets up that slowness by hand with the same three environment settings: the preloaded library, the delay, and the sanitizer option that lets a sanitizer build accept the preload. Copies in several places can drift apart, and a new test can easily miss the sanitizer part. Each test should ask for "every sync waits this long" in one plain step, and the sanitizer handling should be written down once, where everyone gets it.

Today the test AQuitUnkeysTheRadioAtOnceWhileASaveWaitsForTheDisk, the parameterised ARelayAfterAQuit, and AQuitDuringTheStartUpSweepClosesWithinAFewTurnsOfASlowDisk each call program.setEnv three times. The calls set LD_PRELOAD to SLOW_SYNC_PATH, set VEXO_BENCH_SYNC_MS to the delay, and append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the test itself runs with. One WSJT-X slow-disk test in another file does the same. Only some copies carry the comment that explains the ASan option, and ARelayAfterAQuit passes its delay as the string "300" rather than a number. These are small inconsistencies that come from copying the setup around.

I'll give Program a member, slowEverySync(int ms), that sets all three variables through its existing setEnv. The fixture already holds the environment and the settings, so the slow-disk setup belongs there, next to store and setEnv. That is better than a free helper in each test file, which would still leave copies. The ASan comment moves into the method, and the method gets its own comment saying what it imitates: an SD card, a USB stick, a busy disk. The callers pass kSyncMs or 300, and the values stay the same.

Behaviour must not change. Each call still has to come before program.start(), as the current setEnv calls do, and the ASan option must still extend the inherited value rather than replace it. SLOW_SYNC_PATH is probably a compile definition that the fixture's header can see, which still needs a check. No new test is needed: the existing slow-disk tests exercise the helper, and they should keep passing in both plain and sanitizer builds.